Today the database layer promises a 30-second command time-out, but it only applies to waiting on a locked database. A statement that computes for a long time, such as a recursive view that never ends, runs forever and freezes the caller. A query whose result keeps growing is gathered in memory until the machine runs out. Both cases should fail as ordinary read errors with clear messages. Tests also need a way to shorten the time-out so this behaviour can be checked quickly, through a setting on DbProviders.

Right now SqliteConnection::open passes the constant kCommandTimeoutMs to sqlite3_busy_timeout, and that is the only place the time-out is used. The busy timeout only covers waiting for a lock. Once a statement is running, sqlite3_step can loop for as long as the SQL asks. SqliteConnection::query pushes every row into DbRows with no limit on size. SqliteConnection::execute drains rows the same way with no limit on time. Both functions have their own copy of the step loop and the error handling.

Limiting run time needs SQLite to hand control back to us partway through a statement. sqlite3_progress_handler does this: I register it in the constructor, with the connection as the context pointer, and have it called every 4000 VM steps. The callback, onProgress, returns nonzero once a per-statement deadline m_deadline has passed. SQLite then stops with SQLITE_INTERRUPT. When the deadline is zero, no statement is being timed and the handler never interrupts. I use steady_clock so that wall-clock changes cannot affect the deadline.

Another approach would be a watchdog thread calling sqlite3_interrupt. That needs cross-thread lifetime management for the handle, and the progress handler avoids it. The handler alone has a gap, though. A statement that produces rows very quickly runs few VM steps between rows, so the handler may not fire often enough. So when out is given, the row loop checks the deadline too and sets rc to SQLITE_INTERRUPT itself. The memory limit fits in the same loop. I count 32 bytes per cell plus sqlite3_column_bytes as a rough estimate, and stop with SQLITE_TOOBIG once the total passes kMaxResultBytes, which is 1 GiB. That is far above any real page or title list. Since query and execute would both need all of this, I move the loop into a single run(st, out, error) function. It takes a nullable out: execute passes null and just drains. The column names are filled in only when out is given, and on failure out is reset to an empty DbRows as before. execute still calls sqlite3_finalize before checking the result, and it computes affected only on success.

Tests need a short time-out, so the constant becomes a std::atomic<int> g_commandTimeoutMs. DbProviders::setCommandTimeout and commandTimeout read and write it. The setter clamps the value to at least 1, so zero or negative values cannot disable the timing. The busy timeout is read at open, and the deadline is read when each run starts. As the header comment says, a change therefore affects statements started afterwards, not one already running. The header needs the two static declarations. The constructor, presumably inline in the header today, must become a declaration there along with the static onProgress and run.

Some edge cases to keep in mind. m_deadline has to go back to zero after every run, including failures, so a later prepare or step outside run is never interrupted by a stale deadline. A statement interrupted by SQLite itself and one stopped by our own check both give the same time-out message, which includes the value in ms. SQLITE_TOOBIG from the engine (a blob too big, for instance) would also read as our size message. That seems acceptable but is worth knowing. The atomic is process-wide, so all connections share one time-out. The schema check done at open also goes through query, so it is timed as well.

Tests should set a time-out of a few hundred ms and then run an endless recursive CTE, both through query and through execute. Each call must return false with the time-out message within a reasonable wall-clock bound, and the connection must still answer a simple query afterwards. A normal query must still return its columns and rows. execute must still report affected counts, including 0 for a statement that changes nothing. The size limit is too costly to reach in a unit test, so its code path can go unexercised.